The SDF DELAY reader reports success or failure as an int of 1 or 0 that callers can silently ignore. Its header also exposes the per-entry IOPATH, PATH and INTERCONNECT readers, which nothing outside the reader should call. Failure should be a plain boolean that the compiler will not let callers drop, and the header should publish only the DELAY entry point.

Right now sdf_read_delay returns int, 1 on success or 0 on failure after reporting. The header also declares sdf_read_iopath, sdf_read_path and sdf_read_interconnect as if they were public. The nearby parser code is already moving to bool results: read_cond_text and check_version now return bool, and the lexer calls take an SdfToken. An int flag here is out of step with that, and it is easy to drop by mistake. I am changing the declaration to return bool and marking it [[nodiscard]], so any caller that ignores the result gets a compiler warning. Deliberate skips elsewhere already cast to void, so that pattern is there if one is needed.

The three per-entry readers probably belong in the implementation file's anonymous namespace as internal helpers. Before I drop their declarations I need to check that nothing outside that file calls them. The comment above sdf_read_delay should say "false on failure" in place of "1 or 0". The behaviour of the DELAY reader does not change: the lists are cleared when ABSOLUTE begins, the other blocks are skipped with a warning, and COND text is still parsed into a tree. Tests should confirm that a malformed DELAY still returns false with one report, and that a DELAY with no ABSOLUTE block leaves the lists untouched.